The shared module has no place for the scale-barcode settings: the layout pattern and the decimals used for counts and amounts. Code that decodes scale barcodes needs both values kept globally and cleared with the other session state whenever the module is reset.

The shared module holds company-wide settings as file-scope globals, such as LoteAutomaticoIngresoOP, PeriodoActual and DescuentoMaximo. reiniciarModuloCompartido puts each one back to its default. I am adding two QStrings, PatronBalanza and DecimalesBalanza, declared extern in the header next to the lot flags. The header comment records the contract: an empty pattern decodes nothing, and empty decimals read as 0. Keeping them as text rather than parsing the decimals into an integer means the stored value stays as configured. That choice still needs checking against how the loader fills other settings.

The risk is a reset that forgets these two, so values from a previous company or session would leak into the next one. Both get cleared in reiniciarModuloCompartido, placed in the same order as the declarations. A test should set both, call the reset, and assert that each string is empty afterwards. The code that loads and consumes these settings still needs a look.